The journal-playback fuzz target aborts whenever playback leaves a database file larger than a fixed limit. A hostile journal may legitimately name a large size, and a sparse file of that size could just as well be handed over directly. So these are false faults. Only crashes, sanitizer reports, hangs and unexpected exceptions should count.

Right now, after writing the journal and running OpenWalkAndCheck, the fuzz target stats the database file. If st_size exceeds journalseed::kLargestFileAJournalMayLeave (1 << 30), it prints the size and calls std::abort. The premise was that no journal's records and header could account for a file that large. That premise is wrong. A journal names the size the database file should have, and growing the file to that size is correct playback. The file is probably sparse, so it costs little on disk, and the same file could be given to the walker as a plain input anyway. So the check reports faults that are not bugs and wastes fuzzing time on them.

I considered raising the limit or deriving it from the journal header. Both would still flag behaviour that is allowed. So I drop the stat check and abort entirely, along with the includes it used: sys/stat.h, cstdio and cstdlib. The constant in the journalseed header has no other purpose, so it goes too. It's worth checking that no other target refers to it. The file comment should now say that growing to the named size is acceptable. A seed that names a very large size should then run to completion rather than abort.